The analytics event encoders repeat the same "set this key only if the string isn't empty" check by hand in several places, and a private copy of it sits in another file. I want one shared way to express it, so empty values are dropped the same way everywhere and the encoders are easier to read.

In this file, deviceBlockWithIdentity stores the device id in a local and sets "ui" only when it is non-empty. RPOUTAMonitorStatEvent::encode does the same for the network type under "cn". The event file already has an anonymous-namespace setIfNotEmpty for exactly this, but nothing outside that file can reach it. Declaring it publicly next to UTASetIfPresent, as UTASetIfNotEmpty, lets these two sites become one-liners. It also pairs naturally with the optional-based helper.

The behaviour has to stay identical. An empty string must leave the key out, not set it to "". A non-empty value must be set unchanged. The event file's callers also have to move to the shared name, and its local copy goes away. A test should encode both events with an empty and a non-empty device id and network type, and check that "ui" and "cn" are absent or present accordingly.